The fake lobby server used for development only answers the server-list request. Every other tab in the client shows nothing when connected to it: server status, players online, the tournament lists, friends and friend search. There is also no password-protected server to try the join-with-password flow. The fake lobby should serve believable canned data for each of these, including one protected demo server whose password is "demo". That way all parts of the lobby UI can be exercised and checked by eye without a real backend.

Right now the fake lobby's main builds a list of servers from generated ids and text. It registers each one through setAdresseServeur with a set of parameters, then hands the list to setReponse under "R7k". No other request code gets a canned answer. So when the client asks for status, online counts, tournaments or friends, the fake has nothing to send, and those tabs stay empty. That makes them impossible to look at during development.

My plan is to keep using the same setReponse mechanism rather than add any new handler logic. I'll add one more server, id "99", with the password "demo", and append two lines to the server list. One is "Jass Public" on "98" and one is "Jass Privé" marked "No" on "99", so the private flag shows. The status answer "SrS" needs an entry per server. I'll loop over ids from 1 up to but not including idServeur, emitting four fields each, then add explicit entries for 98 and 99 with different values so the groups differ. I still need to check that idServeur at that point really is one past the last generated id, otherwise the last server gets no status. "98" is never passed to setAdresseServeur, so I should check what joining it does in the fake; probably it just shows up in lists. "SrI" gets a single count. The "Tli" tournaments cover three cases: a running one, a planned one with a different team mode, and a finished one with a results URL. "Fhr" lists friends with different leading status codes, so each friend status gets shown. "Fr1" and "FiS" give search answers.

Testing here is mostly by eye. Connect a client, check that every tab fills in, and check that joining the private server asks for a password and accepts "demo".